The title, banner, summary and status-line screens still read the game's counters and level straight from the rules' globals. The title screen also posts the window's close request itself. That makes the screens hard to test on their own: a test has to set game globals just to draw a number.

The screens should take what they show as arguments, and the title screen should only report the player's choice. Separately, starting a second game in the same process (tests and the replay tool do this) should reset the waves, the player and the random sequence, so every run begins identically.

Right now `game_init` and the game-over branch of `game_main` each call `title_screen()` and then repeat the same block: if `quit_wanted()` holds, post the close request and return 0. According to the screen header's current comment, `title_screen()` already posts the close request when Escape is down. `status_line_draw()` takes no arguments, so it must be reading `kills`, `missiles_used` and `grumbos_past` from globals. The banner and the summary work the same way. `escape_down` masks `plat_async_key_state` with 0x8000 by hand. Shutdown goes through a local `sprite_destroy` wrapper that zeroes each record after `bob_destroy`. It also resets the grumbo, mini and missile pools and `grumbo_master` to `bob{}`, so that a second start doesn't release anything twice.

I'll make `title_screen` return TITLE_PLAY or TITLE_LEAVE and leave posting the close request to the caller. The screens then depend on nothing in the rules. Both call sites collapse into one local helper that decides whether play goes on. I considered having the helper post only once. I'm keeping the current queueing instead: one request when the player leaves, and one more when `quit_wanted()` still holds afterwards. I don't want to change what the message loop receives as part of this work. `status_line_draw` gets the three counts passed in from `game_main`. `escape_down` switches to `plat_key_down`, which probably wraps the same down-bit test.

For the restart case, I'll add one entry point that calls `waves_reset()` and `player_reset()` and then `random_seed(1)`, so a replay starts from the same random sequence. I'm dropping the local zeroing wrapper and using `bob_destroy` directly. That only holds if `bob_destroy` now leaves the record zeroed. The same goes for the pool records, which I'd need `game_destroy_grumbos` and `game_destroy_missiles` (or `bob_destroy` inside them) to leave zeroed. Both still need a look before I remove the loops.

The other callers also have to change. `level_banner_draw` takes the level plus a warn flag, with the rules deciding when minis are first announced. `game_over_summary_draw` takes kills, missiles used and the hit ratio, and wherever those are drawn from has to pass them. The screen file should stop including the game, player and waves headers. Its layout numbers can be gathered into named constants, since it no longer shares state with the rules.

Tests should check the following:
- The status line shows the counts passed in, e.g. 0/0/0 and 1234/98765/7, at their fixed places.
- The banner shows the warning exactly when asked to, including level 4 with no warning.
- `title_screen` returns the choice matching the key pressed or a window close.
- A test fixture's teardown can call `bob_destroy` repeatedly without also zeroing the records itself.
- A second game after the reset behaves the same as the first.